When a USB serial adapter is unplugged and plugged back in, the Modbus link stays dead. The open port remains stuck on a device that no longer exists, so every exchange fails until the user reopens it by hand. The link should recover by itself once the adapter returns. The unit should report "Device-Inactive" once while the adapter is away and "Device-Active" when it is back.

Today `exchange` returns -14 as soon as `port->isOpen()` is false. A port whose adapter vanished, though, usually still counts as open: it sits on a file descriptor for a device node that is gone or has been replaced. `pullFromDriver` clears every error, including `ResourceError`, so the loss is never noticed. I want the IO thread to detect the loss and close the port. It should remember which device node (the canonical path behind the name) it opened, and compare that against the path after a failed write or read. Then later exchanges try to reopen the port, at most once a second, so a missing adapter costs little. `pullFromDriver` must stop wiping `ResourceError`. `VxCommReopenPort` should not mark the port closed for the program when the reopen fails, since the user chose to open it.

Because -14 now shows up for a unit that was active, the transaction code in the other file must treat it like -4 and -12 when it emits "Device-Inactive". The test should use a socat pseudo-terminal behind a fixed link name. It kills the pty and checks that exactly one inactive report comes out. It then recreates the pty under the same name and checks that reads succeed again with one "Device-Active" report.